tovin now gives the module a faster rescale in its default mode, while --exact keeps FreeImage's own Rescale. The CLI tests still drive the module directly through the host's standard table. That means they compare tovin's default output against a composite made with a different rescale. As a result, the frame-equality test and the small-photo check in the exact/reduced test expect the wrong bytes. The tests need to compare each mode against the rescale that mode really uses. That keeps them honest about what tovin does with and without --exact.

Today DirectModule always builds its ModuleCopy on the host's counting table, so every Rescale call the module makes goes through FreeImage's own Rescale. FrameEqualsTheModuleDrivenDirectly runs tovin without --exact and compares its frames with DirectModule's output. ExactDecodesEveryPixelAndTheReducedDecodeStaysClose, for the sample photo (smaller than the base, so never decoded reduced), asserts that the --exact result and the reduced result are byte-identical. Both of these rest on the idea that the two modes rescale the same way. Once tovin's default mode hands the module the faster rescale, that idea no longer holds.

The counting side now has FastRescaleTable(), a copy of Table() with only the Rescale slot replaced by a counted wrapper over tovinrescale::FastRescale. Using it keeps the tests' leak and call accounting intact. I need the direct module to accept that table instead of always taking the default.

I'll give DirectModule a third constructor parameter, `table`, that defaults to hostkit::counting::Table(), and pass it through to ModuleCopy. I pass 0 as the middle argument there; probably that matches what ModuleCopy defaults to, but I should confirm its signature. The default keeps every existing caller on FreeImage's rescale, which is what --exact uses. I'd rather do this than swap the table globally or add a second helper class. The one knob sits where the module is created, and each test says plainly which mode it mirrors.

In FrameEqualsTheModuleDrivenDirectly, every case runs tovin without --exact, so the single direct module there should use FastRescaleTable(). The exact/reduced test needs both modules. The existing `direct` stays on the default table and still checks the --exact output byte for byte. A second module, `fast`, gets its own folder and its own copy of the styles, and it uses the fast table. For the sample photo, I'll stop comparing exactResult with reducedResult. Instead I'll load the photo fresh with LoadPicture and adopt it into the counting ledger. Then I frame it through `fast` with the same style, and when fit is on, the same SetFit('C', 'M') job. That result is compared with reducedResult.

There is one edge case. The direct frame may come back with a different bit depth than the file tovin wrote, since the stored result is read back from disk. So when the BPPs differ, I convert the fast frame to 24 bits before comparing, adopt the converted bitmap, and release the original. Either way I release the fast frame after the comparison so the ledger stays balanced. I should check that this mirrors how the expected bitmap for the --exact comparison is prepared earlier in the loop. The large-photo branch is unchanged: it still asserts the reduced result differs from the exact one and stays within the per-channel average bound.

The comment over the exact/reduced test needs updating. It should say that --exact matches the module's composite with FreeImage's own rescale. It should also say that the small sample without --exact matches the composite with tovin's faster rescale. Together the tests should then pin down three things: default-mode frames equal the module driven with the fast table; --exact equals the module driven with FreeImage's table; and a photo too small to reduce still differs between modes only by the choice of rescale.